The per-format library test files each carry their own copy of the same scaffolding. There is a result struct and a runner that calls the format's command entry with a 64 KB output buffer. There is a quoting helper, a loop that opens an archive and walks its members with the find-first and find-next calls, and a global progress log with a hidden-window procedure that records extracting names and cancels after N. The RAR and CAB tests duplicate all of this. I want it shared once, so each format's tests stay short and any fix to the plumbing lands everywhere at once.

Right now the RAR library test defines a TRun struct with a code and an output string. RunUnrar allocates a zeroed buffer of 1 << 16 chars, calls Unrar, and returns the code plus the buffer contents. Q wraps a string in double quotes. ListNames opens the archive with UnrarOpenArchive using mode 0x800002, returns an empty list when the handle is 0, walks members with UnrarFindFirst and UnrarFindNext, and closes the handle. The progress test relies on a file-level TProgressLog pointer named gProgress and on a ProgressProc. That procedure ignores everything except the registered WM_ARCEXTRACT_NAME message with state ARCEXTRACT_INPROCESS, records szSourceFileName, and returns 1 once the count reaches stopAfter. The CAB test repeats almost exactly the same code, with the function prefixes changed and its listing loop also keeping each member's size and mode.

The cause is plain copy-and-paste. Each new format gets a copy, and the copies drift. The global pointer also has to be set and cleared by hand. The hidden window has to be destroyed by hand, and a failed ASSERT returns early and leaks both. My plan is to move the plumbing into a shared test-support header under its own namespace, next to the existing zip_test support. RunCommand will take the format's command function as a parameter, so RunUnrar becomes a one-line wrapper. A listing helper will be built from the four open, find-first, find-next and close functions. It gives CAB the full INDIVIDUALINFO records through List, which it needs for size and mode, and gives RAR only the names through Names. A progress-window object will own the hidden window and the log. Its destructor destroys the window, which removes the manual cleanup and the leak on early return. It also needs a Reset(n), because the CAB test reuses one log across pack, extract and cancelled-pack phases; today it does that by reassigning the struct.

I could have kept the free callback and only moved the global into the header. But a global shared between test files is worse than one per file. Tying the window's lifetime to an object is what actually removes the cleanup burden. Passing function pointers, rather than writing a template per format, keeps call sites readable. The brace-initialised listing object takes the four functions directly, and that should work as long as every format's exports share the same signatures. I need to check that for each format.

Edge cases to keep. The open call with mode 0x800002 and the empty result on a 0 handle should both stay the same. The callback must still ignore messages other than the registered extract message, and states other than ARCEXTRACT_INPROCESS. The cancel threshold stays a greater-or-equal comparison. The window procedure needs some way to reach its object, for example user data stored on the window, so the shared helper probably needs CreateHiddenWindow's second argument or something like it. Q must now come from the shared header, because both files still call it. Any other format test that defines its own TRun or Q would clash under the new using-directive and needs a look.

The existing tests are enough to pin the behaviour down. The RAR cancel test still expects code 0x8020, names test1.bin and test2.bin, test1.bin extracted and test2.bin absent. The CAB test still expects all three names when packing with limit 100, two names on a cancelled extract, and the old cabinet left unchanged with exactly three directory entries after a cancelled pack. Passing UnrarKillOwnerWindowEx the object's window must still return nonzero.